The comment above the search feature switches justifies leaving null move off using only small self-play samples of 100 or 200 games, each scoring 50–54 %. A larger run now exists, and the comment should cite it so the reason for keeping null move off holds up.

SearchFeatures keeps nullMove false and lateMoveReductions true. The comment above it explains those defaults with measurements. For null move it cites runs at 20 000, 100 000 and 300 000 nodes a move, scoring 50–54 % over 100 or 200 games. At those sample sizes that spread is well within noise, so the figure does not really support the decision. The late move reduction figures are already from 1000 and 600 games and give a clearer picture.

I am replacing the small-sample range with the 1000-game result at 100 000 nodes, 49.4 %. That is slightly below even, so it backs leaving null move off better than the old 50–54 % did. I am keeping the note that the earlier node counts showed no gain, and I am reflowing the late move reduction sentence without changing its numbers. The defaults stay as they are, so there is no behaviour to test. Only the comment changes.